Filters that use differsFromPrevious on a text column are costly on large grids, because every row pays for the full encoded text comparison against the row before it. The same answers are wanted, following the sort's rule for text keys, without that cost in the common cases.

Today differsFromPrevious returns Unknown when either cell is null. Otherwise it asks compareCells whether the current value and the previous one differ. For text, that comparison probably encodes both strings before comparing, as the sort does. A filter runs it once per shown row, so the encoding dominates. The sort's rule has two parts I can use directly. Texts that are equal when case-folded are equal keys, and folded ASCII texts that differ are unequal keys. So for Text columns I first compare case-insensitively with QString::compare and return False on a match. If both strings are pure ASCII, checked with std::all_of for code units below 0x80, which needs the algorithm header, I return True. Anything else, meaning non-ASCII text or other column types, still falls through to compareCells, so the encoding keeps the final say where it can matter.

I don't rewrite compareCells itself, because the sort depends on it. Null handling stays ahead of the shortcut. The filter and move changes in the grid data are separate work that shares the same aim. Tests should pin down several cases: "Apple" followed by "apple" counts as not differing, two different ASCII words count as differing, differing non-ASCII text gives the same result as before, and a null on either side still yields Unknown.